Opening a season in the main window means going through the open dialog today. Users want to drag folders from their file manager onto the window instead, for example the films' folder together with a translation folder such as "Rus Sound". The films' folder should be recognised wherever it falls in the dropped selection, not only when it comes first. A drop should open the season exactly as the usual way does, with pairs listed and finding running in the background.

The window opens a season only through the usual open path, which the tests track through calls matching ".open(" in the log. Dropping folders does nothing now, because the form probably neither accepts drops nor handles drag-enter or drop events. I mean to have the form accept a drag that carries local folder URLs, then on drop work out which folder holds the films and open the season from there. File managers don't keep any useful order in a multi-selection, so I can't take the first URL as the films' folder. I'll pick the folder that holds the video files and treat the others as sound folders. Non-local URLs or plain files should probably make the drag be refused, not half-handled. The open itself should go through the season object directly so no dialog appears.

The test should drop "Rus Sound" first and the films' directory second, so order can't be relied on. It should then check that the drag-enter was accepted and the season is open with two pairs. The first pair's movie file should be Show.S01E01.avi from the films' folder. The log should show no ".open(" entry, proving no dialog was involved. After that the season is closed, and the background finding must stop with it so the fixture tears down cleanly.